When a case series sends its reports to the results, the reports can only go to the open results viewer. If no viewer has been set up, "send reports" quietly does nothing. The heading on each case also differs from the command line's. It reads " Case: AB" rather than naming the case the way batch reports do. Sent reports should go to the program's shared report record whether or not a viewer exists, and they should name their case in the same form the command line uses. The viewer, when there is one, is then brought forward.

Today cmdSendReportsClick bails out unless both run_ and setup_.viewer exist. Each report's lines are converted to a QStringList, and CaseLine(job) is prepended. If the viewer already holds text, kReportSeparator is also prepended, and the result goes to setup_.viewer->AppendReport. So the viewer is the only store for reports, and the window depends on it and on results/memo_text.h to format text. Other parts of the program now share a ReportLog: the worksheet and the results viewer are both built on one. A series should append to that log, not to a widget.

I'll guard on setup_.reports instead of setup_.viewer. I'll keep the reports as std::vector<std::string> and insert CaseHeading(job.id, job.lineNumber) at the front. CaseHeading gives "Case AB (line 3)", or "Case on line 3" when the row has no id. I'll no longer add the separator here. I expect the log, or whoever shows it, now decides how reports are joined, but that needs a check so runs don't merge on screen. Showing and raising the viewer becomes optional. It happens only when a viewer is set. The count of sent reports and the "nothing sent" path stay as they are.

The setup struct needs a reports pointer. Callers that build the series window must pass the shared log, and the includes move from results/ to app_core/report_log.h. A test should send a series with a log but no viewer and check two things. The log gains one report per reported case, and each report opens with the CaseHeading text. Rows without results or without a report must be skipped.